Two problems with message boxes. First, the program shows its message title in both languages ("Information" / "提示信息"), but a box takes whichever title its caller passes. An English message in the Chinese interface ends up titled in Chinese, and its buttons can be in the wrong language too. Each box should use one language, chosen from its text.

Second, headless script runs fail on any box the script did not queue. Unattended runs need two things. A script should be able to give a standing answer to every box whose text contains a given phrase (`default Yes "text"`). Plain OK-only notices should optionally pass on their own. Each box answered this way should be logged on its own line.

Today `msgBox` builds its request from the prompt, the buttons, the icon and the caller's title, falling back to `a.title()` when the title is empty. Nothing looks at the text. A caller in the Chinese interface that passes "提示信息" over an English sentence gets exactly that. I want the application to know its message title in both languages. When a box's title is either of them, the application picks the one that matches the text's language. Any other title stays as given, and an empty title still means the program title. The same language test should decide the button language, so I will expose it per text. Whoever labels the buttons, probably the Qt front end, still has to be checked and wired to use it.

The language test has to be cheap and must not misfire on the typographic and scientific characters these messages contain. Curly quotes, µ, ± and δ are all multi-byte in UTF-8. Every character I care about is a three-byte sequence: CJK punctuation 0x3000–0x303F, ideographs from 0x3400 to 0x9FFF, and full-width forms 0xFF00–0xFFEF. So I only need to decode lead bytes of the form 1110xxxx and check those ranges. The quotes “ ” are three-byte too but fall outside the ranges, which is exactly the case a test should pin down. I don't validate the continuation bytes. For a heuristic over our own strings, a wrong byte costs at most a wrong title.

`reset` has to clear both message titles. I also notice it never restored `title_`, so a test that renames the program leaks into the next one. I'll give the default a named constant and restore it in `reset`, and update the header comment to match.

For the headless front end, `messageBox` now throws `UnexpectedMessageBox` whenever nothing fits in the queue, which is right for strict tests but stops an unattended run on the first box. I'll put a step before the queue. If the queue's front names this exact prompt, it keeps the box, so existing scripts behave as before. Otherwise I try the standing answers in order. One applies when its part occurs in the prompt and its answer is among the answers the buttons offer, so a standing Yes never answers an OK-only box. Failing that, with notices passing, a box that offers only OK is answered OK. Anything left falls through to the queue and its usual failure.

Each unattended answer is written to the failure stream, or to stderr when no stream is set, on one line: "answered <name>: text" or "notice: text". Follow-on lines of a multi-line prompt get a two-space indent so the log stays one entry per box. When the loop searches again it has to skip past the newline and the two inserted spaces. The shown record also gets the answer, so tests can still inspect it. `clear` must empty the standing answers and turn notices off, and its comment must say so.

Tests should cover several cases. A Chinese title over English text shows "Information", the reverse shows "提示信息", curly quotes don't count as Chinese, and an unrelated title passes through unchanged. `hasChineseText` should accept full-width punctuation and reject "µg/g, ±5 %, δ7Li". For the front end: a standing answer is used only when offered, a queued answer naming the prompt still wins, notices pass only for OK-only boxes, and the exact log line is checked, including the indentation.